When a folder sits where a data file is expected, the data-folder check reports the file as "cannot be read". The game doesn't do that. It treats a folder in that place as no file at all and looks for the file in the libraries. The check should do the same, so that it matches what the game really loads and flags the right problem.

Today `DataFolder::Read` only falls back to `ReadLibraryMember` when the name is missing or differs only in case. A directory at `path` counts as present. It goes on to the byte-reading step, where `IsDirectory(path)` turns it into "cannot be read". That message is wrong both ways. If a library holds the member, the game reads it happily, so no error should be reported. If no library holds it, the honest message is that the file is missing. I'll compute `folder_in_place` up front, only when the name is neither missing nor a case-only match and `IsDirectory(path)` holds. Then I'll send it down the same library path as a missing file. That keeps one lookup routine instead of a second, folder-specific one. The directory test can then leave the read step, since a folder never reaches it.

A folder the game silently steps over is still worth telling the user about. So when the member is found and some entry in `library_entries` matches `device_name` ignoring case, I'll `Warn` that `on_disk` is a folder and name that entry's library. When nothing serves the name, the generic missing report comes first, as now. After it, a folder-specific report says the file is missing and that `on_disk` is a folder, and that report must come before the case-only one. Tests should pin down three cases: a folder with a library member gives the member's bytes plus the warning; a folder with no member gives the missing report that mentions the folder; a plain missing file still gives the unchanged message.